Opening an enciphered document with the wrong password shows garbled text. Some garbled bytes cannot be kept exactly by the editor, for example a lone line feed coming back as CR LF. If the user then saves over the document, the file is lost for good under every password. Saving a text the editor altered over its own document must not happen.

Today openEnciphered clears documentCut, deciphers the bytes with documentPassword and hands the result straight to the editor. The existing wrong-password case works because saving the garble re-enciphers it back to the original bytes. That round trip only holds if the editor gives back exactly what it was given. An editor that turns a lone '\n' into "\r\n" breaks it silently. The next save would then encipher altered text, and no password recovers the original. The open path already has documentCut, which probably means "this document is not shown whole". So I reuse it rather than adding a new flag. I set it to whether editor.text() differs from the deciphered text right after setText, instead of always false.

I am not trying to guess which bytes are unsafe. Comparing with the actual text covers any editor and any loss. A correct password with plain text leaves documentCut false as before. I still need to check that the save path honours documentCut by refusing to overwrite the same file. A test with a lossy editor should open a garble containing "\n". It should answer overwrite, then decline saving elsewhere, and assert the file bytes are unchanged, the second message is YesNo, and writing stays on.